The virtual programmer server behaves differently from the program's own virtual programmer. Started with only a folder and no vprog.ini beside the tool, it serves an empty socket, while the program's built-in programmer holds a 24C02. When a socket file names a chip that cannot be made, the server only warns and keeps serving an empty socket, which the host then reports as a missing chip. A script starting the server also cannot tell when the FIFOs are ready to open. The server should hold a 24C02 by default and keep its contents in the served folder. It should refuse to start on a bad chip, and it should announce that it is serving and with what.

Today `main` handles the socket in one step. It takes the socket file from the command line, or else `NativePath(SocketFileName)`, and it inserts a chip only if that file exists. Otherwise the socket stays empty, as the old comment says, "so a test sees only what it sets up". An error from `InsertChip` goes to stderr and then `ServeVirtualProgrammer` runs anyway. That fallback no longer matches what the program's own virtual programmer holds without a socket file, and the warning is easy to miss.

I want the choice of socket in one small helper in the anonymous namespace. It returns a `TSocketSetup`: loaded from `argv[2]` when given, else from the file beside the tool if it exists, else a default-constructed setup. That default probably names the 24C02, since the new usage text promises one. For the default, the image has to live in the served folder, so I set `setup.Image` to the absolute form of `argv[1]` joined with the chip name plus ".bin". If I left the image unset or relative, it could end up beside the tool in a build folder, which is exactly what I want to avoid. The explicit missing-file check for `argv[2]` stays before the helper, so a wrong path still exits with 2 and the same message. Keeping the check outside means the helper never has to report failure itself.

An `InsertChip` error now ends the program with 2 instead of serving. A socket that silently lacks its chip is worse than not starting, because the host cannot tell it from a real missing chip. I only construct `TVirtualProgrammer` after the setup is known, which keeps the order plain.

For readiness, `ServeVirtualProgrammer` takes an optional `ready` callback that it calls once the FIFOs are held. I pass a lambda that prints "vprog: serving FOLDER with ..." and flushes stdout, so a pipe sees the line at once. The chip text is "a <chip> in the socket", or "an empty socket" when `setup.Chip` is empty. A socket file may still deliberately name no chip, and the message should say so honestly. The serve function now also holds a lock file and fails when another server has the folder, but that lives on its side. The usage text needs the new default and the note about relative image paths being taken from the socket file's folder. I still need to confirm that `LoadSocketSetup` resolves paths that way.

Tests should pin down several things. A bare `vprog FOLDER` with no file beside the tool serves a 24C02 whose image is FOLDER/24C02.bin. A missing socket file and a chip that cannot be made both exit with 2. The "serving" line appears only after the FIFOs can be opened, and it names the chip or the empty socket correctly.